Three problems in the receivable and payable sub-ledgers need fixing. First, when an export cannot be written, the failure prompt begins "导出失败！" but does not tell the clerk why in Chinese. It should say, for example, that the folder does not exist or that the file name is too long, with no English error text from the workbook writer, and it should still leave no file or ".part" behind. Second, choosing many parties should not propose a file name too long to save. Third, choosing thousands of clients should show the same ledger that a few clients give, every time.

Today the only export-failure test writes to "/nonexistent-folder/x.xlsx". It checks that nothing is returned, that the prompt begins with "导出失败！", and that neither the file nor its ".part" sibling is left. It never asks why the export failed. I will make it data-driven with two rows: the missing folder, and a name of ninety "长" characters plus ".xlsx" placed inside a QTemporaryDir. Each row names a Chinese phrase the prompt must contain ("不存在", "文件名过长"). The prompt must also not contain "error" in any case, because anything the workbook writer says is likely English and means nothing to a clerk. The failing text goes into QVERIFY2 so a failure shows what was actually said. The exporter will probably need to map its failure causes to these phrases. I still need to check where that message is built and how the too-long case is detected.

The too-long name is a real risk, not only a test case. The export name comes from the chosen party names, so a clerk who picks many clients gets a proposed name that the filesystem refuses. I will open the receivable ledger with sixty names "华联超市0" to "华联超市59" joined by commas. I will click tbSaveToXlsClick and let an interceptor accept the QFileDialog exactly as it is proposed. The offered file name's UTF-8 length plus 5 must be at most 255. That budget leaves room for the ".part" written first, if I read the exporter's temporary-file habit correctly. The name must still start with the first two parties and end in ".xlsx", so the trimming only cuts the tail. The file must then actually exist, with the prompt text as the failure message, and the test removes it afterwards.

I considered simply truncating at a character count. Chinese characters are three bytes in UTF-8, so the limit has to be counted in bytes. The trimmed name must also keep its extension and a readable start, not just lose its end wholesale.

The third need is the largest. When many clients are chosen, their ids are probably bound one placeholder per id. With around seventeen thousand ids that probably runs into the database's limit on bound parameters, or becomes very slow. The wanted behaviour is that the ids are written once into a list and read in a single pass, so the statement carries few bound values. The test will assert that the model's boundValues() holds fewer than 40 entries, whatever the size of the list.

The data rows cover three cases. The first has 17,001 ids ending in client 21, compared with a ledger for {21}. The second has 17,000 ids containing neither client, compared with {-1}, which should be empty. The third is a short list of 200 copies of 9999 followed by 21 and 22, compared with {21, 22}; it checks that duplicates collapse and that a modest list takes the same route. Each case compares row count, BillNo, DebitAmount, CreditAmount, Balance and the DebitAmount footer against the few-client ledger. Each case also runs twice with fresh ledgers. That matters if the list lives in a temporary table: a second long list must replace the first rather than add to it or collide with it. It also matters across data rows, since "with neither" follows "with 21" and must not inherit client 21.

Other ledgers change alongside this: paged stock reads, column widths and chart headroom are tested in other files. Here I only need the QFileDialog include and the added tests. The existing TfrmSldPaySub case keeps its purchases() setup and its "北方供应" party.